When the Current Variables window is open during a run, variable values that look like HTML, such as a string variable holding "<b>bold</b>", are rendered as markup rather than shown literally. Users need to see the exact values the engine holds, so the window should always show them as plain text.

The variables window is a bare QLabel built in createVariableWindow. Each tick puts the engine's variable listing into it. A QLabel left on the default text format guesses whether its text is rich text, so a string variable containing tags can be taken as HTML. The user then sees bold text, or nothing, where the literal value belongs. The fix is to set the label's text format to Qt::PlainText once, when the label is created. Escaping each value on every tick would also work, but it is more fragile, and the label only ever shows raw engine output. Other places that build message text from user-controlled names, like the restart-file name in confirmLargeRestart, have the same weakness, so I'll escape that name too.

In the test I slow the engine with the step-delay variable. I open the view, define a string variable "<b>bold</b>", and run a long Lennard-Jones setup. I wait until the label's text contains the literal "<b>bold</b>". Then I check three things: textFormat is Qt::PlainText, the listing includes gui_run, and after stopRun the run ends cleanly with no dialogs answered.